The analyze command and the report's Configuration card each keep their own idea of where a parameter's value came from. The analyze side has a named enum with a label function. The report side carries bare integer codes and has a second, near-identical label switch. The two can drift apart silently. I want one shared definition of parameter sources and their card labels, used by both the analyze parameters and the report data.

Right now this header declares the param_source enum and param_source_label alongside analysis_params. The report layer never includes it. Its page data stores each *_source field as a plain uint32_t, with a comment listing what 0 to 5 mean, and the cards code has config_source_label, a switch returning the same strings. So the mapping lives in two places, and nothing keeps them in sync. Tests set the sources with magic numbers like 3 or 5. Moving the enum and its label declaration into a small engine header that both the analyze header and the report data header include fixes that. It also keeps the report from depending on the CLI option headers just to get a type. After the move, the card writers take param_source instead of uint32_t, and the null-source fallback uses param_source_label(source_builtin).

Unknown values must still read "built-in default". The tests cast 6 and 0xFFFFFFFF to param_source and expect that text, so the label function's default branch has to stay. The card tests should switch from integer literals to the named enumerators, so a swapped pair of sources still shows up as a wrong label on the card.